The browsing benchmark's source has drifted from the project's formatting rules. Some lines run past the column limit, and the argument parsing squeezes several if/else branches onto single lines, which the formatter lays out differently. This makes format checks noisy and turns later edits into formatting churn. I want the file reformatted to match the project style, in line with the other sources being brought into shape. Nothing about how the tool parses arguments, grabs the screen or reports usage should change.

This is a layout-only pass. In Parse, the else-if chain that handles `--look`, `--steps`, `--no-read-ahead`, `--resize`, the folder and the final rejection puts each body on the same line as its condition. The formatter moves each body onto its own line, so I give every branch that shape. The lone trailing check on `options.Folder.empty() || options.Steps < 1` has no else, and the formatter keeps that kind on one line, so it stays as it is. In ScreenRow, the call through `QGuiApplication::primaryScreen()` to `grabWindow(...)` and then `.toImage()` is too long, so it breaks before `->grabWindow`. In main, the usage string passed to `bench::Usage` moves onto its own continuation line.

I have to keep the semantics exactly the same while doing this. The order of the branches in Parse matters. If `--look` or `--steps` comes last with no value, the `i + 1 < argc` guard fails and the argument falls through to become the folder, or to rejection. That behaviour has to survive untouched, so I only move text and do not restructure the chain or add braces. The usage text has to stay byte for byte the same, because users read it.

The same formatting rules are being applied to other sources: include reordering, long argument lists wrapped, and lambdas passed to `QTest::qWaitFor` re-indented. This file probably just needs to match them. No new test is called for. What matters is that the benchmark still builds, that running the formatter over it afterwards changes nothing, and that a quick run with and without the flags parses them as before.